When a command reads one site several times, the plug-in's warning about that site (for example an over-long URL met while reading it) pops up again on every read. A command should tell what is wrong with a site once, not repeat the same warning each time it enters the folder.

Today Session::ChangeDirectory calls the plug-in's SetDirectory straight through, so any warning box the plug-in raises while entering a folder reaches the UI every time. A command like ls, or one that copies, may enter the same site several times and repeat the identical one-button warning. I'll keep a set of warnings already told on the Session, keyed by title plus lines. A UiInFront wrapper is put in front only around SetDirectory and GetFiles, and only when RunCommand has asked for it through TellEntryWarningsOnce. That way interactive panel use, which leaves the option off, keeps its current behaviour.

Only FMSG_WARNING boxes with exactly one button are filtered. Questions with choices must still be asked. During a copy the site may be read again inside GetFiles, so there every warning is shown but still recorded, and a later ChangeDirectory stays quiet. A suppressed box returns 0, which is the index of its only button.

Tests should pin down three things. A repeated entry warning shows once. A copy still shows it. Multi-button boxes always show.